The DAO-style engine has no way to describe relations between tables. Callers cannot create, list or inspect relationships, so code written against DAO's Relations collection and its attribute flags has nothing to work with. We need relations, with their standard attribute values, modelled and kept in the database.

This header holds the DAO enum values as inline constexpr ints: parameter directions, collating orders and so on. It has nothing for RelationAttributeEnum yet. The catalogue is gaining a RelationInfo whose attributes field holds flags such as dbRelationDontEnforce and dbRelationUpdateCascade. So the constants it refers to have to exist next to the other enums, and callers have to be able to pass them under their DAO names: dbRelationUnique, dbRelationDontEnforce, dbRelationInherited, dbRelationUpdateCascade, dbRelationDeleteCascade, dbRelationLeft and dbRelationRight. I keep the DAO numeric values (1, 2, 4, 256, 4096, 16777216, 33554432) rather than renumbering them. Attributes are stored as an integer in MSysRelationships, and code ported from DAO ORs these flags together, so the bits must line up exactly.

Left and Right describe join direction in the UI. The engine probably only records them and does not act on them, which I still need to confirm. A test should build a relation from combined flags, such as update cascade plus delete cascade, and read the same integer back through Relations() and FindRelation(). It should also check that each flag is a distinct bit.